When an extraction call fails or writes nothing, the folders it created for output are left behind: the output folder itself, its missing parents, and folders made beneath it for entries. Each call should clean up after itself and take back every folder it created that ends up empty.

Right now ConfinedFolder::Open creates the whole chain of missing folders through CreateFolderChain. OpenBeneath calls mkdirat for each missing part and treats EEXIST as fine. Neither one records which folders it actually created, so nothing later can tell a new empty folder from one the user already had. Deleting every empty folder afterwards is not acceptable, because that could remove the user's own folders. So I give ConfinedFolder a non-owning pointer set through NoteCreatedIn. Open switches to a chain-creating call that reports the paths it made, and it notes those paths even when a later step fails. It keeps errno across the noting so the error message stays correct. OpenBeneath notes a folder only when mkdirat returns 0.

The caller, OutputFolder, owns the record and removes the empty folders in its destructor. This means it must outlive every file placed or removed beneath it, pool copies included. A null pointer has to keep the current behaviour. Tests should check three things. A failed extraction leaves no folders it created. A folder that existed beforehand survives even when it is empty. A created folder that holds a written file is kept.